Opening a font gives the caller no way to tell whether anything happened. The user may cancel the file dialog or the choice of font, the file may fail to scan or read, or the font may actually be adopted, and all of these look the same from outside. The shell now tracks an edit session (undo, strokes) and needs to know when Open really replaced the font, so it can react only in that case.

Today open_font and open_font_path return void. They return early when the dialog gives an empty path, when scan_font_file reports failure, when choose_font yields no entry, and when read_font_entry fails. The success path calls adopt_font, rebuild_view, and possibly shows a warnings box. The shell dispatch is being reworked so that events return a FontChange and the editing commands run through shell.edit. Once a new font is adopted, any undo history or stroke tied to the old font is probably stale, so the shell needs an outcome it can act on. I'll make both functions return bool: false at every early exit, true after adoption. A success that still has warnings counts as true, because the font was replaced. open_font simply forwards the result of open_font_path.

I'll update the header declarations and their comments to say true means the font was replaced. Callers that ignore the result still compile. The dispatch code that calls open_font still needs a look so it can use the result. Tests should cover each path: an empty dialog path, a scan failure, a cancelled choice and a read failure all return false and leave the model alone apart from open_path; a clean read and a read with warnings both return true.